Mail we send labels every encoded header word and every non-ASCII body as gb2312, even when the text holds characters that GB2312 lacks and only GBK has, such as many traditional forms or trail bytes below 0xA1. Receiving clients then decode those messages wrongly. The label should be gb2312 whenever every character can be GB2312's, and GBK otherwise. The fuzz harness on the message side should hold the mail layer to this for headers and bodies. It should also really prove that the hidden BCC address never reaches the header, which its current check does not.

The harness cuts the fuzz input at 0x00 bytes into an address list, a display name, a subject and a body. CheckEncodedWords expects every word to open with the fixed "=?gb2312?B?" and caps the base64 between the opener and "?=" at 62. CheckHeader accepts the body if the string charset="gb2312" appears anywhere in the header. Once the encoder chooses between gb2312 and GBK, the fixed opener breaks. The 62 is also only the 75-character word limit worked out for gb2312's opener. I am restating that limit as the opener's length plus the base64 plus two, at most 75, which fits either label.

For the label I want a check that does not trust the library's own classification, so the harness gets its own walk over the characters. It tracks two facts. `maybe` goes false when the text cannot be GB2312: a lead byte outside 0xA1..0xF7, a trail outside 0xA1..0xFE, or a lead byte alone at the end. `surely` stays true only while every character is ASCII or sits in the hanzi rows, 0xB0A1 to 0xD7F9 and 0xD8A1 to 0xF7FE, where every position is assigned. The symbol rows 0xA1 to 0xAF are only partly assigned. Encoding their gaps here would mean copying a table into the harness, so I leave that middle ground open. gb2312 then requires `maybe`, GBK requires not `surely`, and no other label passes. Ruling out ASCII-only and pure hanzi text, plus the outright misfits, is what matters.

I can't find the body label by searching the whole header, because the subject or a display name may contain that very text. The Content-type line comes after every value taken from the message, so the last occurrence of "\r\nContent-type: text/plain; charset=\"" is the real one. I read the label up to the closing quote. A body with no high byte must say us-ascii, and any other body goes through the same label check.

The BCC check today is vacuous. The harness always adds a BCC entry, so "no Bcc in the header, or bcc non-empty" always holds, and "Bcc" could come from user text anyway. Instead I give the BCC entry a distinct address and a display name. Any input that already contains that address returns before the header is built. After that, finding the address in the header can only mean a leak. For clean inputs, with no line ends in list, name or subject, I also check that no line starts with "Bcc:". With dirty inputs a user could inject such a line, so that check stays off for them.

Edge cases for the walk: a trail byte below 0x80 after a high lead, which is GBK-only and must clear both flags. A trail of 0xFF. 0xD7FA to 0xD7FE, just past row 55. Lead bytes 0xF8 and up, the user-defined area. The lone lead at the end is what the old unit test used as its high-byte body. That test now needs a real hanzi like 0xB0A1 to keep expecting gb2312. Word boundaries must still fall on character boundaries, and that check stays as it is.

Beside the harness, the encoder has to pass the chosen charset down. It should derive its base64 limit as 68 minus the charset length. The body charset needs an entry point the unit tests can call. The tests should pin ASCII to us-ascii, common simplified text to gb2312, and traditional forms like 們 to GBK. They should also cover the edges of the assigned rows, row 55's end, the empty rows 10 to 15, and a long GBK-only text that folds into several words, each at most 75 characters and decoding back exactly.